The recorder test fixture still uses the old legacy names. These are CRecorderFormView, CMyWebView, their my_web_view.h and recorder_form_view.h headers, and the model:: namespace for ScenarioDocument, CRequestsContainer and CRequest. The recorder page, the browser and the scenario namespace are now being renamed across the project. The fixture has to follow so the browser tests keep compiling and read consistently with the rest of the code.

The fixture builds a ScenarioDocument and calls newDocument() on it. It then creates a CRecorderFormView on that document, sizes it to 765 by 550 and shows it. recorded() takes a lock on the scenario's CRequestsContainer and walks flattened(), turning each CRequest into a "METHOD scheme://server/uri params [type]" line. All of that refers to the model:: namespace and to the headers my_web_view.h and recorder_form_view.h. The page class is being renamed to RecorderPage in recorder_page.h, and the web view to RecorderBrowser in recorder_browser.h. The document types are moving into the scenario namespace. Without matching edits this fixture no longer compiles.

I'll do a pure rename: swap the two includes, the view's type, the document member's type, and the namespace qualifiers on the const_cast, the lock_guard and the loop variable. Behaviour stays the same, including the window size, the lock and the output format. I won't keep aliases for the old names, because the other recorder tests and the demo driver are moving to the new names too. Dual names would only hide stragglers. The fixture's own namespace, velk::recorder::test, stays as it is. There's no new behaviour to test. The existing browser tests compiling and passing against the renamed types, with the same recorded() output, is the check.